The image cache currently threads its images through an intrusive `next` pointer stored in every CIndexedImage. Reset and LoadResource must be passed that link, and the cache frees its images by walking the chain by hand. Images should no longer carry this link. The cache should own its images on its own and hand out pointers that stay valid for as long as the cache exists.

Right now CIndexedImage has a public `next` field. Reset(nextImage) writes it, and LoadResource forwards an optional nextImage into Reset. CImageCache keeps `m_head`, pushes each newly loaded image onto the front of the list, and its destructor walks `next` to delete every image. Every image therefore carries a link that only the cache needs. Every caller of Reset or LoadResource also has to think about that link, even though loading a bitmap has nothing to do with the list. I am dropping `next` and the extra parameters, so Reset() just clears storage, pixels, shift, name and note. The cache will hold a vector of unique_ptr in load order, which lets the hand-written destructor go away.

Head() goes too, replaced by Count() and Newest(). Newest returns null when the cache is empty. Newest stays O(1) because the last loaded image sits at the back of the vector. Pointers handed out stay valid when the vector grows, because the vector only moves the unique_ptr objects and the images they point to stay where they are. Lookup by name still scans linearly, now from oldest to newest. That order does not matter because names are unique per file. Everything that calls Reset or LoadResource with a link, or that reads `next` or Head(), probably needs a look and an update. A test should check that FindOrLoad returns the same pointer for a repeated name, and that Count and Newest follow each load.